Several test files each carry their own copy of the code that opens a TCP connection to a loopback port. They also each have a private way to tell whether the server has closed a connection, and their own polling waits with hard-coded timeouts. The copies differ in small ways, such as whether a failed connect closes its socket and whether the close check blocks. In this dial command port test, the idle-close checks wait a bare 10000 ms instead of the suite's usual patience. The tests should share one behaviour for connecting, detecting a peer close and waiting, so that they agree with each other and fail the same way.

In this test file, PortClient builds a socket by hand. It fills in a sockaddr_in for INADDR_LOOPBACK on LocalPort(kDialCommandPort), connects, and sets ok from whether connect returned zero. If the connect fails, it keeps the descriptor anyway. A file-local ClosedByPort drains the socket with non-blocking recv and counts the connection as closed on EOF or on any error other than EAGAIN/EINTR. The idle test pumps for a literal 10000 ms waiting for that. The server limits test, the program test and the local server helper each have near-identical connect code; the server limits test has its own close detector and the local server helper its own WaitFor loop.

I want one support header, shared by all of these, that offers a loopback connect and a peer-closed check. PortClient then becomes a one-line constructor: fd comes from the shared connect, and ok is simply whether fd is non-negative. That only works if the shared connect returns -1 and closes its socket on failure, the way the program test's ConnectPort does now. Close() and Send() should then be checked for handling fd < 0. Close() is not visible here and probably needs that look, because the old code always had a real descriptor. Send() would just hand a bad descriptor to send and get an error back. The close check has to be non-blocking, because it runs inside Pump's polling predicate. ClosedByServer(fd, 0) in the server limits test already behaves that way, so the shared version should treat "nothing pending yet" as not closed, and EOF or a hard error as closed.

I could keep each file's helper and only swap the timeout. But the drift between the copies is exactly the problem: some leak on failure, and some use their own timeouts. I replace the 10000 ms literal with kPatienceMs so this test uses the suite's patience, assuming that constant is reachable here. Elsewhere, WaitFor gives way to a shared WaitUntil with a default timeout. The local server helper's Connect must then guard its greeting read with fd >= 0.

The existing idle test should pin things down unchanged. The silent client and the client that was answered both see the port close. The holder of the link is kept, FakeDialer::hungUp is untouched and DialClientCount stays at 1. After "hangup" the holder times out too and the count drops to 0. The flood tests in the server limits file should still see at least the expected number of closed connections.